Basic gate translation copies gates far more than it needs to. Each chunk of the gate list is copied before it is translated, every step of a plan rebuilds a new list with copies of every gate, and the results are copied again into the DAG. On large circuits this costs time and memory. Translation should produce the same output with much less copying.

Today translate_gate_range wraps each gate in a one-element vector and runs each TranslationPlanEntry on it. Each entry goes through apply_translation_step with a const reference, so every gate that does not match the step's source is copied into a fresh list, even when nothing in the list matches. I want a second apply_translation_step that takes an rvalue list. It returns the list unchanged when no gate has the source type (checked with none_of), and otherwise moves the gates that stay as they are. It also moves the pieces of each translation into the output rather than copying them. I am keeping the const overload, because plan entries and other callers probably still use it.

For this to pay off, the callers have to change as well. The first step can call step.translate on the gate directly, and later steps can pass the list with std::move. The chunks can be passed to the tasks as pointer ranges into the shared gate list, which the tasks only read, and the results can be moved into the DAG, which needs append_gate to take an rvalue and push_vertex to take its gate by value. Tests should pin down that the output is identical across multi-step plans, including a step that matches nothing, and across daggered gates.